The IniFile class and the FileHandle calls it makes use lowerCamelCase method names such as readString, writeString, parse and text. The rest of the codebase, for example TForm1::LoadHistory and SelectPath, uses PascalCase. Callers switch between the two styles. The INI API should be renamed to PascalCase so it reads the same everywhere.

At present IniFile exposes load, parse, text, save, hasKey, readString, writeString, deleteKey and path, plus the private findSection. The form code calls these next to its own PascalCase methods, which makes the mix obvious. The fix is a pure rename to Load, Parse, Text, Save, HasKey, ReadString, WriteString, DeleteKey, Path and FindSection, with no change in behaviour. In this file that means only the ReadString call in LoadHistory and the WriteString call in SaveHistory. Their arguments, the "-" sentinel and the QFile encode/decode handling stay exactly as they are. I am not adding old-name aliases. A clean rename lets the compiler find every stale call site, while aliases would leave the old style alive.

Everything else that uses IniFile has to move in the same step: the form settings code, the fuzz harness, the header and the implementation. FileHandle's open, readAt, writeAt and close become Open, ReadAt, WriteAt and Close at the same time. That class still needs a look so its declaration matches. No new test is needed. The existing fuzz round-trip should still check that parsing Text() output reproduces the same text and reads back LastDir unchanged.